The parameterised end-to-end tests print their transport parameter as raw bytes, so failure output does not say which transport failed. The debug-download test also never checks the module's answer to a heap/memory query. Readable parameter names and that memory check are wanted.

The end-to-end suite runs over a Transport enum with two values, Sim and Rfc2217. Because there is no printer for that enum, gtest falls back to dumping bytes when it reports a failing parameter, and that says nothing useful. I'll add a PrintTo overload next to the enum that prints "a SimPort" for Sim and "RFC 2217 on loopback" for every other value. That is simpler than a name-generator lambda for INSTANTIATE, and it also helps messages that print the parameter.

In DebugDownloadLeavesTheImageInMemoryAndTheModuleWaiting, the status values are checked against the linker layout, but the memory-read path is never exercised. I'll call comm->QueryHeap(0, 1, heapPointer, &mark) and expect two things. The heap pointer it reports should equal c, the status heap value. The one byte it returns should be 0x1D. The signature of QueryHeap and the meaning of that first byte after a download still need to be checked against the comm code. The existing check that sink.lines stays empty remains last.